In the interactive SQL shell, Ctrl-C during a long statement should stop that statement, print "Interrupted" and return to the prompt with the shell still usable. Today Ctrl-C typed at the prompt leaves the line editor in a bad state. Ctrl-C also may be answered late because progress is reported coarsely. Ctrl-C at the prompt should simply be ignored: it should neither end the shell nor stop the next statement. This needs a terminal-level test.

Right now `CatchInterrupts` installs `OnInterrupt` for SIGINT once, for the whole session. The handler only raises a flag, and the `TProgressBar` constructor clears that flag when a statement starts. That is enough to keep a prompt-time Ctrl-C from stopping the next statement. But while readline is reading a line, the handler returns into the middle of the read. Readline also catches signals by default. So Ctrl-C at the prompt disturbs the line editor. I could try to repair readline's state inside the handler, but the cleaner way is to hold the handler only while a statement runs. The bar's constructor installs `OnInterrupt` and its destructor restores SIG_IGN. `CatchInterrupts` just turns on that mode and starts out ignoring SIGINT. I also set `rl_catch_signals = 0` so readline leaves SIGINT alone. The destructor can no longer be inline, and its header comment needs updating. A second point is latency. The flag is read only at progress reports, so the shell session asks for 100 progress steps, which is 1%, the finest the engine reports.

The test needs a statement slow enough to interrupt halfway through. A 200-row table joined with itself three ways gives eight million combinations. The test waits for a "%" from the bar so it knows the statement is running, then sends Ctrl-C. It expects "Interrupted" and then the prompt. Next it sends Ctrl-C at the prompt, runs a quick query on `kinds` and checks for the row with 32767. Finally `.quit` must exit with status 0.